When a source tree is collected, an entry whose name contains a backslash or forward slash (possible on Linux) gets joined into a path that points at a different file. Such names should be refused with a clear error, because no Windows file can have them.

CollectLevel walks the children of a folder and builds each SourceFile path as folder + "\\" + child.name. If the name itself holds a backslash or slash, that joined path names something else entirely. A later entry check already looks at dot names, wildcards and colons, but only after the path has been built from the bad name, so it reads the wrong thing. I want to reject these names at the point where they are joined. The check uses LastCharPos for both '\\' and '/', and I'm reading a non-zero result as "found". Probably it returns a 1-based position, but that still needs a look. For such a name I push an Error finding on folder + "\\" + child.name, converted through SjisToUtf8 like the neighbouring findings. I also set complete to false and skip the entry, matching the branch just above it.

I'm leaving the other special names to the existing entry check, because it already reports them with specific wording. The build test that refuses unacceptable names should gain a case "files/AB/a\\b.txt" and expect the message "no Windows file can have".